The device commands leave people guessing about what they did, and a few act too easily. After a firmware update the status line goes blank, so nobody can tell which firmware each unit now runs. When a firmware file is missing, the user only learns this after the unit has been touched, and the message says "PROGRAMMING OF FLASH FAILED!" instead of naming the file that is missing. Load Defaults and Reset All overwrite every setting without asking first. Reset All ends with an empty status line. Each command should say what it did or what is missing.

At present, a successful update clears MFStatusLabel to an empty string. This is true for a single out-of-date unit and for Update All. When the firmware container or an image inside it cannot be opened, the failure only shows up once the update is already reading images. The user sees "Opening <path>" followed by "PROGRAMMING OF FLASH FAILED!". The failed-step table counts one step against the unit in those cases, which is probably the flash work that had already started. Load Defaults writes the selected unit straight away with no dialog. Reset All asks nothing before it starts. It only asks whether to go on after a unit fails, and when everything goes on it leaves the status blank.

The missing-file case is the most important to fix, because the unit is touched before the program knows it can finish. I want the check to run before any erase. ContainerImages gets a MissingImages query. It looks at the container ranges, or at the build-output files when programming from build outputs, and returns "FIRMWARE FILE <name> IS MISSING!\r\nLooked for: <path>". TDeviceCommands::ImagesPresent calls it for the unit's catalogue entry and shows that text as an error. Reporting the failure later from the link would still leave a half-erased unit, so the check has to come first. The check passes through in two cases: when the link has no Images, and when the serial has no catalogue type. In both the link already refuses on its own, and I do not want to report that twice. The two missing-file test cases then expect only that single message and a count of 0 instead of 1. The image-file case builds its expected text from the directory joined with image_path, and takes the filename from that full path.

For the status line I read the version back with FPGA_FIND_VERSION. The text I use is "<serial> now runs firmware <major>.<minor>", but only when the version reads as VERSION_LATEST or VERSION_DIFFERS. Otherwise the label stays empty rather than showing a guessed number. With Update All, the texts for every updated unit are joined with ", ". For a Yes answer the test expects KJA30001 and then KJB20001. For No it expects only KJB20001. For Cancel it expects an empty string. The tests take the expected text from a RunsText helper, so I only need to keep one format string in sync.

Both confirmation questions become static members of TDeviceCommands, so the tests compare against exactly the same text. The first is LoadDefaultsQuestion(unit), which names a unit such as "RV-KJ (KJB20002)". The second is ResetAllQuestion(count), which takes care of the singular form for a single device. Adding a dialog shifts every index the tests use. In the Load Defaults failure test, the error becomes shown[1], and dialogs.shown must be cleared and re-armed with Yes before the second click. In Reset All, the answers start with Yes before the continue answer, and the button and default checks move to shown[1]. Reset All should also leave App_Busy clear while it asks.

When Reset All ends after the user chose to continue, the status reads "2 of 3 devices were reset to their defaults". The units that failed are left out of the count. If the user stops after the failure, the status still shows "Reseting KJB20002", as it does now.

Separately, Hold now also disables DevicesComboBox during a command. It restores the combo box last and calls UpdateCommandStates, so the selected unit cannot change halfway through. The window tests need a look so that they answer the new Load Defaults dialog.